Several source lines run past the project's column limit, and a few one-line function bodies don't match the house style. The code should be reformatted so it passes the formatter check cleanly. Behaviour must not change, so diffs stay readable and CI formatting checks stop failing.

Right now TVekApp::Start puts its single statement on the same line as the signature. In Place, the ternary that picks the TPlacement, a fixed RightOfLauncher offset for ports1_ or else mainModel_->Placement of the view's model name, sits on one long line. The same patterns turn up elsewhere: one-line bodies like IsPanel and ModesFile, long initializer rows in LaunchTabs, and long QVERIFY2/QCOMPARE calls in the ports window test. The width settings look like about 100 columns. So I'll give short functions full braced bodies and break ternaries before the operators. I'm running the formatter rather than editing by hand so every touched file comes out consistent. That includes realigning the cWindowOrder table and the TPlacement member comments in the header.

This is purely whitespace. The ternary still checks &v == ports1_ first and falls back to the model's placement, and Start still only makes the main form visible. I won't touch logic. The existing tests should pass unchanged, and a formatter dry-run check over the tree should report no diffs.